The date tests are split more finely than they need to be. The check that Today() returns a plausible date stands alone as its own test, even though it exercises the same text round trip as the two-digit-year test. Fold the Today() check into the round-trip test and rename that test to say what it covers. Every assertion should stay the same.

Right now the Date suite has a round-trip test. It formats {2007, 3, 5} as "05.03.2007", parses two-digit years such as "5.3.07" and "5.3.99", and checks that an empty string parses as valid {1, 1, 1}. A separate TodayIsAPlausibleDate test calls Today(), requires a year of at least 2020, and checks that DateToText followed by TextToDate comes back valid. That second test is really one more round-trip case with a sanity bound, so I'll move its three assertions to the end of the round-trip test and delete the standalone test. The other test files are getting the same consolidation, so this keeps the style consistent.

I'll rename the merged test TextRoundTripTwoDigitYearsAndAPlausibleToday so its name still lists everything it checks. The assertions themselves stay exactly as they are: the year bound stays at 2020, and I check validity of the parsed text rather than equality with today, because that is what the old test asked. A round-trip equality check would be a stricter test and a separate decision. ImpossibleDatesReachTheCallerAsErrors stays untouched. Nothing outside the test file needs to change.